Several source and test files do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some brace initializers and trailing comments are hand-aligned differently from what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In this recording-loader test file, the project headers are not sorted: `sound/AudioFactory.h` and `zkd/RecordFile.h` come before `recording/RecordLoader.h`, and `zkd/RecordReader.h` sits ahead of `sound/SoundFile.h`. The assertion in `AudioTrackThatCannotBeOpenedIsReported` keeps its `<< LastText()` on a line that runs past the limit the formatter enforces. The `Context ctx{...}` initializer in `WavFormatGivesPositionUnits` is spaced in a way the formatter would realign into columns. The same kinds of drift show up across the other sources: include order, wrapped or over-wrapped constructor declarations, and trailing-comment alignment.

Rather than tidy these by hand, I run the formatter over every affected file. That way the result is exactly what later runs will reproduce, and it only changes whitespace and include order. Reordering includes could in principle expose a header that relies on something included before it. So the real check is that everything still compiles and that the existing tests, including the `Context` construction and the load-error message check, pass unchanged. No new test is needed because behaviour does not change. A second formatter run should leave the tree untouched.